When only a handful of syndromes vote, decoding currently routes the vote through the vector gather path. For those small votes the gather's latency makes it slower than the plain scalar look. Small votes should take the faster scalar path, while larger votes keep the vector speedup.

In decodePositions, when kWrap is false and the processor supports vector votes, any vote with voting at or below kVectorLanes (16) goes to repeatedByVector. Everything else falls back to the scalar look. The only bound is the upper one, so a vote of one or two syndromes still pays the full cost of a gather. For small counts that latency outweighs the work the scalar loop does. I'll add a lower bound, kVectorMinimum set to 8, next to kVectorLanes. The vector branch then runs only for votes from 8 to 16 inclusive. I'm keeping this as a simple constant rather than a runtime heuristic because the crossover is a fixed property of the gather's latency. I'll also update the comment so it describes the range.

Below the minimum, gathered stays false and the existing scalar look handles the vote, so results must not change. A test should check that votes of 7, 8, 16 and 17 syndromes decode the same as the scalar path does.